A client has no way to learn how many tokens are left in its bucket after a grant, or how long to wait before asking again. A request that asks for detail should get back, for each entry, the remaining whole tokens and a retry-after in milliseconds. This covers new clients too, whose first draw takes nothing from the bucket.

In this test file, a new client's first grant gives it its whole need, even above its burst. The test checks the granted amount through the `grant` helper, that the client becomes known, and that its stored rate and burst match what it asked for. Now that `grant_tokens` can fill a `DrawDetail`, this first-draw path has to report something sensible. Because nothing is drawn from the new bucket, remaining should equal the burst and retry_after_ms should be zero.

I call `grant_tokens` directly with a `DrawDetail` seeded with 7, 7 rather than extending the helper. The seed shows that both fields really get written on this path and are not left alone. The test pins remaining to `kBurst` and the wait to 0. The bucket-level rows and the end-to-end reply already cover detail after a partial or empty draw elsewhere.